Opening the income or expense editor forces every caller to pass in a "mark modified" callback, unlike the general-data editor, which simply reports whether anything changed. The item editors should report whether the plan changed, so callers decide what to do.

Right now `EditIncome` and `EditExpenses` pass a `markModified` callback down to `OpenItemEditor`. That helper calls the callback in two cases: when a placeholder item was appended to an empty list and the dialog was accepted, or, for a non-empty list, when `dialog.m_bChanged` is set. On cancel with a placeholder, it erases every item instead. So the decision about modification lives in the helper. The view and the test fixture just hand it lambdas. `EditGeneralData` already returns whether the dialog was accepted. Returning a bool here makes the three editors consistent and removes the `std::function` plumbing.

I will have `OpenItemEditor` return `m_bChanged` for an existing list. For a placeholder it returns true when accepted, and false after erasing the items when not accepted. `EditIncome` and `EditExpenses` forward that result. In the view, the `m_pPlanDoc` null check and the call combine with `&&`, so `MarkModified` runs only when the editor ran and reported a change. The fixture increments `m_modified` the same way. When the placeholder is appended, I also want the dialog told to discard items if the user cancels. What that dialog call does still needs a look.

Tests should pin down four cases:
- An accepted placeholder counts one modification.
- A cancelled placeholder counts none and leaves the list empty.
- An edited existing item counts one.
- An untouched list counts none.